The serial port layer is moving from the old host serial port class to a COM ports abstraction. This end-to-end test fixture, which joins the simulated projector on its own pseudo-terminal to the panel's port, still holds the old type. It should hold the new one, so the whole-road tests keep building and keep exercising the port the panel uses.

The fixture includes "serial/host_serial_port.h" and keeps a std::unique_ptr<HostSerialPort> next to the PtyProjector and the PrivateLink the port opens the projector's line through. The other users of the port are moving to ComPorts from "serial/com_ports.h". The ser2net fixture, the command-line tool and the port's own tests all switch to it, and so does the way they build it, take events and open it. If this header keeps the old type, the fixture diverges from what the panel uses, and it probably stops compiling once the old header goes. A type alias could bridge the gap, but the other files rename outright, so I swap the include and the member type directly.

Nothing else in this header needs to change. The source that constructs `port` still needs a look. It probably now has to pass a device factory alongside the device list. Its event handling has to move from int codes to PortEvent. And open() now returns a PortResult<Opening>, so a network device reports InProgress and callers wait for Opened. The tests should confirm that an exchange over the pty still completes with the new port.